Two places in the uninstall code each carry their own recursive search for a program under a folder, with a depth limit and an entry budget. One checks whether a folder holds another application beside the one being removed. The other looks for a second copy of an app in ~/Applications. The copies already differ in small ways, such as how an unreadable folder counts. I want one shared search so both places keep the same rules and fixes reach both.

Today `holdsAnotherApp` walks each sibling folder (skipping `own` and dot names) through a private `holdsProgram`. That function lists the folder and returns true if it cannot list it. It subtracts the entry count from a `budget` passed by reference and returns true once the budget goes below zero. It returns true on any executable file, and otherwise goes down into non-dot real folders until `depth` reaches zero. The search starts at depth 2 with `kLookLimit`. Elsewhere `holdsProgramNamed` does nearly the same walk. It differs in that it skips `own`, treats an unreadable folder as holding nothing, matches only certain lower-case names and ignores links back into `own`. Keeping two versions invites drift.

I'll move the walk into a shared `holdsProgram` driven by a search description holding depth, budget, a flag for whether an unreadable folder holds a program, and optional `skip` and `wanted` callbacks. Here I set depth 2, `kLookLimit` and `unreadableHolds = true`, because a tree I cannot see into must still keep the parent folder. One search object is reused across all siblings, so the shared function probably has to take it by reference and draw down the same budget, as the old `int&` did. I need to check that. I also need to check how it treats dot-named files, since the old code here skipped only dot folders. Tests should pin down these cases: a program two folders down in a sibling counts, one three down does not, `own` is ignored, an unreadable sibling counts, and an oversized tree counts.